The generated A2L output is not checked for signed bit fields. A member such as `signed char trim : 3` should come out as an SBYTE whose limits are the two's-complement range of its width, not of the whole byte. Its BIT_MASK should sit where each target's compiler places the field. Without a test case in the firmware, a wrong sign, range or mask on these members would go unnoticed.

Today the bit-field cases in the test firmware are probably all unsigned, like the fields of v_flags, and BitMasksFollowTheByteOrder checks only masks. The case a signed field needs is not covered: the element type is SBYTE, and the limits come from the field's bit width. A 3-bit field holds -4 to 3 and a 4-bit one -8 to 7, not -128 to 127. The mask placement differs by target. x86_64 and arm-dwarf2 fill from the low bit, so trim is 0x07 and step 0x78. ppc fills from the high bit, so trim is 0xE0 and step 0x1E. I add a global `struct corr { signed char trim : 3; signed char step : 4; } v_corr` to the generate_cases sources and rebuild all three variants. The new test compares the whole MEASUREMENT block for each field and variant, so the type, conversion name, limits, address and mask are all pinned together.

Adding v_corr changes the other selection expectations. EveryScalarOfARealFirmware has to list v_corr.trim and v_corr.step after the v_path elements. Its "already taken" warning then counts two more names, 85 instead of 83. I take the ECU address from the ELF's symbols rather than hard-coding it, because it differs per variant. If the generator currently uses the byte type's own range, this test will show it, and the limit computation for signed fields needs a fix.